The blacklist dialog and its core both carry the same opaque class name, TFormBL, one in velmo::gui and one in velmo. Readers can't tell the Qt dialog from the core form, and the save entry point is named after a button click. Both should get descriptive, distinct names that say what each one is.

Today the Qt dialog velmo::gui::TFormBL holds a member of type velmo::TFormBL, and it calls that core object's BtnSaveClick to write the ticked unit identities as BLUnit. Only the namespace tells the two apart, and the core method is named after a UI event rather than what it does. Nearby dialogs are getting the same treatment: TFormExtra becomes ExtraEntryDialog, and TFormExtraItem becomes ExtraItemDialog. So I rename the GUI class to BlacklistDialog, the core class to BlacklistForm, and the core method to Save.

The dialog's own slots, BtnSaveClick and BtnClearClick, keep their names, as the ExtraEntryDialog slots do. The object name "FormBL" stays too, because lookups may depend on it. Behaviour does not change. I still need to update the header comments, the constructor, the connect calls, the out-of-line definitions and any callers or tests that construct either class. A build, plus the existing blacklist tests calling Save and FormShow, should confirm nothing else still refers to the old names.